The editor tests pin too much that isn't part of the contract. One dialog test checks exact pixel geometry, column widths and header captions after a resize. Another checks the row cell-shift helpers. A third mixes real-number parsing, trimming and upper-casing into one block with integer parsing. These tests break on harmless changes and hide what actually matters. The integer parser's strictness should be stated clearly and fully, including empty input and exponent notation. Tests tied to layout details or incidental helpers should go.

The current NumbersAndTrimming test checks several things at once. It covers ParseIntText, ParseRealText with surrounding whitespace and exponents, TrimText and UpperText. When it fails, the name says little about what broke. The integer part is the piece with a sharp contract: a sign is accepted, and anything else is rejected. Today it rejects "1.0", " 1", "-" and an overflowing value. It says nothing about an empty string or "1e3". Those two are the inputs most likely to slip through if the parser is ever loosened or rebuilt on top of a general numeric conversion. I want one test that states that rule, and a loop over the bad inputs keeps it compact. I'll stream each input into the failure message so a failure names the offending string.

The real-number, trim and upper-case checks fall away with this. Before doing that I need to confirm that those helpers are still covered elsewhere or are no longer used. I shouldn't silently lose coverage of something the dialog depends on. The same question applies to CellShifts and RowDeleteCell/RowInsertCell: if the helpers stay, they probably need coverage somewhere. If they are on their way out, the test should go with them rather than keep them alive.

The dialog's LayoutFollowsTheWindowSize test hard-codes margins, spacing such as 10 and 5, a height split, specific column widths (80, 40, 60) and column counts (33, 102). It ties the suite to cosmetic layout choices rather than to the dialog's behaviour. ViewValidatesWritesAndAccepts already exercises validation and output, so dropping the layout test loses no functional check. What must stay pinned down is the integer parser's acceptance of "+12" and "-0" and its rejection of every listed malformed input.